The HTML preview ignores IMG tags in running text. A paragraph containing pictures shows only its words. Inline images are missing from the line flow, and left or right floating images do not push the text aside. Nothing is collected for animation or for the page background. Images should appear where they occur in a paragraph: inline images sit on the line and take up width, and floating images stand at the margin with text wrapping around them. Images inside table cells should be found too, so the page can animate and refresh them. Without this, the preview of image-bearing pages is misleading.

Today a TSection holds only text_ and font runs. Width is measured run by run in TextWidth, and lines are finished from font heights alone. An IMG has nowhere to live in the section. So whatever parses the tag can only drop it. Nothing in the block tree offers a way to enumerate images either. The section list therefore cannot reset or advance animations after layout.

My plan is to keep images in text order inside the section, each tied to a position, and to put a single mark character into text_ at that spot. Fitting, breaking, selection and character indexing all work on text indices, so a one-character placeholder lets the existing machinery carry the image without a parallel structure. A separate list of positions would need every index walk to consult it. ImageAt finds the object for a mark by binary search on pos, which works because images_ is appended in order. ObjectWidth returns the image's box width for inline images, 0 for floats, and -1 for real text. TextWidth then measures the text between marks in one go and adds the object widths in between. FinishLine has to let inline images raise the line by their alignment, bottom, middle or top. A line that holds nothing but floats should not take font height at all. Floats need PlaceFloat against the IndentManager, and inline images need their positions set from the finished line, so DrawLine takes a point offset rather than just dx.

Edge cases: AddImage must respect the same 20000-byte cap as AppendText. An image inside a link should know it, so it can be drawn and clicked as a link. A leading blank after a section that so far holds only floating images should be dropped, just as it is at the very start. Otherwise a float would leave a stray space at the start of the first line.

Elsewhere, TSectionBase needs a virtual CollectImages that the section overrides and that tables forward through their cells. This lets TSectionList gather every image for animation ticks. A test should check several things. A mark's width equals the image's box width inline and is 0 when it floats. A line of floats alone has no text height. Text starting after a float loses its leading blank. Images past the text limit are ignored.